The host tool can't report what a user does in the plug-in's editor. Parameter values the editor posts are only recorded, and the begin and end of a gesture go nowhere. An interactive editor mode should print each edit's begin, value changes and end as they happen.

Today PostSetValueRequest in HostController records the posted value under the mutex and returns AAX_SUCCESS. It returns AAX_ERROR_OUT_OF_MEMORY if the store throws. Nothing else learns about the edit. The begin and end of a gesture come through the view container, not the controller. So the window side needs a path from its BeginParameterEdit and EndParameterEdit into the controller. The printer then needs one stream with all three kinds of event in order.

I'll give the controller an optional listener, called with a kind (begin, value, end), the parameter id and the normalized value, plus BeginEdit and EndEdit methods. A listener fits better than polling PostedValues, because begin and end have no value to store. The value callback runs only after the record has succeeded, so a failed store reports nothing. Begin and end with a null id are ignored, and 0.0 stands in for their value. The listener is set before the editor opens and cleared after it closes, on the editor thread. A test should check that begin, value and end arrive in order, and that nothing fires once the listener is cleared.